The pre-unpack check for Samsung3 raw data treats each line as if its lengths of differences start from zero. LibRaw 0.20's samsung3_load_raw does not. Under some options a group can keep the lengths before it, including the previous line's. The data's first group may keep lengths that nothing has set yet, so the loader reads values it never set and shifts by them.

The check should follow the loader's carry-over so that kept lengths are judged by their real values. It should also refuse data that keeps lengths before any group sets them, with a message naming the line.

Today samsung3Reason declares `len[4] = {}` inside the row loop next to `lent`, so every line starts its lengths at zero. The loader keeps them from line to line. With an option that lets a group keep the lengths before it, a line's first group inherits the previous line's four lengths, not zeros. My check therefore tests different numbers from the ones the loader shifts by. The limit test against kMost (31) and the step-below-0 wrap are both judged against the wrong base whenever a group keeps its lengths.

There is a second gap. The data's very first group can keep lengths when no group has set any. In the loader those lengths are simply unset, and it shifts 1 by whatever they hold. My check cannot know that value, so the only sound answer is to refuse the data. The fix is to move `len` out of the row loop, zero it once, and add a flag that becomes true in the branch where a group reads its lengths. After that branch, if the flag is still false, I return a reason: "the raw data's line N keeps the lengths of differences no group before it set, which LibRaw 0.20's samsung3_load_raw then reads and shifts by unset". `lent` stays per line, because its reset to 7 or 4 depends on the row. I also extend the comment above the function to describe the keeping and the unset case. I choose to refuse rather than assume zeros, because assuming zeros would repeat the original mismatch on the one path where the loader's values are unknown.

In sonySamsungLoaderReason, the function fetches the internal data, the stream and the sizes for every loader, and builds a WordBits for every loader but sony_arw2_load_raw, even loaders it never checks. It then falls through to an empty string. I'm reworking it to name the four loaders it handles as booleans up front and return early for anything else. The final branch then goes straight to smalV9Reason. A comment will list the family's loaders that need no check here (sony_load_raw, sony_arw_load_raw, sony_arq_load_raw, samsung2_load_raw, smal_v6_load_raw), so that leaving them out reads as deliberate. How those loaders bound their own reads still deserves a look if they change.

Edge cases: later lines of the same data may keep lengths freely once any group has set them, because the flag persists across rows. A first line whose first group reads fresh lengths must still pass. The check must not reject data that never uses the keep option, which is the option 7 case the existing tests already cover.

The test builder has to model the same carry-over. In samsung3File, `len` moves out of the row loop. A Lengths setting makes the data use option 6 and write a keep bit per group. Each line's first group after the first keeps its lengths, and a keepFirst switch makes even the data's first group keep. The tests should pin down three things: option 6 data with keepFirst false is accepted, keepFirst true is refused at line 0 with the exact message text, and the existing samsung3 cases (steps, below 0, past 31) keep their results now that lengths persist between lines.